The run control still reads the run's speed and timer state back from the view: whether the timer is on, the speed bar's position and its maximum. It also exposes the program state as a public field that anything may write. So every test fake must mirror widget state by hand, and the window's widgets, not the run control, decide how a run behaves. The run control should own its speed, timer and state. The view should only carry out commands, and the state should be readable but not writable from outside. The breakpoint tests must keep passing at both fast and timed speeds.

Today the run control asks its view for facts it could know itself. The host's StopRequested ends a fast run when `view_.TimerEnabled()` reports the timer on. Recording decides whether a timed run records step-back history from `view_.SpeedPosition()` and `view_.SpeedMaximum()`. The real view answers from `programTimer_.isActive()` and the speed bar's value and maximum. `ProgramState` is a plain public member: the form passes it to its own PixelWritersKnown helper, and the tests read it directly.

This is backwards, and the tests show it. To run at speed 4, the breakpoint fixture's TBreakView keeps an `int Speed = 9` and overrides three queries, and a test sets `view.Speed` and hopes the control reads it at the right moment. In the other run-control tests, a speed change means writing `view.Speed` and then calling `SpeedBarChange()` with no argument. The control's behaviour hangs on view state that the control itself mostly caused, since it calls StartTimer and StopTimer, and on a widget it never hears about except through that bare notification.

I want the control to own all of this. It keeps `state_`, remembers in `timerOn_` whether it started the timer, and holds the current speed. StopRequested and Recording then use those members. `SpeedBarChange` takes the new position, and the form passes `speedBar_->value()`. The control gets a setter for the initial speed and a read-only `ProgramState()` accessor. PixelWritersKnown moves onto the control, so the form no longer switches over the state itself. TimerEnabled, SpeedPosition and SpeedMaximum leave the view interface entirely.

I could have kept the queries and only made the state private. That would still leave two sources of truth for the timer, and every fake would still need a Speed field. Tracking `timerOn_` beside the StartTimer and StopTimer calls is cheap. The one thing the view used to supply that the control cannot derive is the maximum. The fakes return 9, and the tests treat 9 as fast and 4 as timed, so the control probably needs that maximum as a value it holds itself. It still needs checking that this matches the real speed bar's maximum, because ProgramTimerInterval divides by `maximum - 1`.

Beyond the control and the form, every IRunView implementation has to drop the three overrides. In this file that means TBreakView's overrides and its Speed field go. The `Tick` helper compares `control.ProgramState()` with psRunning, and every assertion reads the state through the accessor. The loop over speeds 9 and 4 calls `control.SetSpeed(speed)` on the control instead of setting `view.Speed`.

The tests should pin down that behaviour does not move with the refactor, so the expectations stay as they are. At speed 9 the run stops at the breakpoint on line 2 every round, the view is not locked, and CheckTaskComplete runs once. At speed 4 it is locked while running and the check count is 2. RunToLine still stops on line 3 from the top and from the step state. A RunToLine issued from LetEventsIn during a fast run still stops it on line 1. Together with the speed-change test in the other suite, these show that the control's own record of speed and timer now gives the same stops, locks and check counts as the widget queries did.